A frame with overlays reads, for every pixel, both the cell's elevation texel and its vector record. These live in separate arrays, so each pixel waits on two cache lines. Entries should keep each elevation texel and its vector record next to each other. The overlay passes that read a cell's vector bytes have to go on reading the right bytes whether or not an entry keeps them that way.

Today `CellBytes::of` checks whether `e.vectors` is empty. If it is not, it takes the byte pointer from `e.vectors.data()` and fixes the shift at 3, so byte k of texel i sits at k[i << 3]. Once an entry is paired, `packed` holds each elevation texel followed by its record, and `vectors` is empty. The current code would then fall back to the planes, or read the wrong words. I'll go through `e.vector_words()` instead. It returns the base pointer, which is `packed.data() + 1` when paired, plus a word shift of 0 or 1. The byte shift becomes 3 plus that shift, so the stride is 16 bytes for a pair and 8 for records standing alone. The VEC_* byte offsets still add onto the base as before.

The `line_mag` and other part pointers are unchanged, since they still depend on the entry's optional parts. The `prefetch_texels` and `reads_of` passes need the same accessor change. A test should check that a paired entry yields the same vector words per texel as an unpaired one.